When a host automates a stepped parameter (an integer, a switch or a list), every queued point is passed to the engine, even points that select the step the parameter already holds. Each such point costs a set that changes nothing. Only points that select a different step should reach the engine, each on its own sample. Continuous parameters should still receive every point.

Today the processor reads a parameter's queue through ParameterQueuePoints and sets each point it yields, whatever the parameter's type. For a stepped parameter, most automation points round to the step it already holds, so they do nothing but cost a set. I want a generic helper next to the queue-point code that takes the queue, the parameter (or null), and a set callback. It asks the parameter which step a position maps to and which step is held, and skips a point only when the two match. The held step must be read again after every set, because setting a value can change the current patch. If HeldHostStep fails, either at the start or later, I drop the filtering and pass every point. A float, a text, a blob, or a missing parameter passes every point. This keeps the filtering safe, because a mismatch never causes a change to be lost.

I use the parameter's own HostStep and HeldHostStep rather than rounding in the processor. The skip is only correct if HostStep matches exactly what SetNormalizedAt would store, including when the range is reversed. The callers still need HostIndexParameter wired in. Tests should cover a step held throughout, a single change landing on its own sample, moving away and back, and a float that receives every point.